The text layout tests include a check on the pieces a long line is cut into for drawing. That check is tied to the layout's internals: it knows how a piece is built and whether the caches hold. It also needs loose tolerances, because chunks measured apart and laid out together differ by a pixel or so. So it breaks whenever drawing is reworked, yet it never proves the text looks right. The layout tests should cover only what the layout must keep true, namely line widths through edits. Whether drawing is correct should be judged by what actually appears on screen.

The test class has two data-driven slots today. widthsFollowEdits applies a list of edits and checks that contentWidth, less twice kMargin, stays within about a pixel, plus a fraction of the widest line, of the widest measured line. piecesHoldWhatIsInSight builds a model holding one line, either short or made of "word " repeated 2000 times. It asks layout.piece for a horizontal window given as fractions of the content width, then checks several things: the piece's QTextLayout text matches model.view between piece.start and piece.end, its left edge is within 2 of xOf at piece.start, it covers the window clamped to the line end, and cachesHold is true.

The trouble is that the second test pins down how the drawing is done, not what gets drawn. It depends on Piece exposing a layout pointer, on that layout being "the layout's own, good until it is asked again", and on a cache-consistency hook. Its thresholds are tolerances for measuring chunks apart, not a real specification. A test like that blocks changes to how long lines are split and cached. It still lets a wrong render through, as long as the numbers land within 2 pixels. I could loosen or rewrite it against whatever piece becomes, but that keeps the coupling I want to be rid of.

So I am removing piecesHoldWhatIsInSight and its data function, along with both slot declarations. I am keeping widthsFollowEdits exactly as it is, since width tracking is a real contract of the layout. The class comment will point to tst_textbox, where the text box's pixels are compared with the stock editor's. That comparison is where drawing correctness belongs. The helpers repeated and measureAll may now have fewer users here. measureAll is still called by the remaining test path, but I still need to check whether repeated is used anywhere else in this file, so it doesn't linger as dead code or trigger an unused warning.

The edge cases the old test covered must not be lost. These are the start, middle and very end of a long line, a window past the line's end, and a short line that fits whole. I need to confirm the pixel comparison in tst_textbox scrolls to those same spots on a line of a few thousand words. That includes a horizontal offset beyond the line end, where nothing but the margin should show. If piece or cachesHold become unused in TextLayout, they can go in the same pass.